When an upgrade has gates, the rest of the firmware image is read once so its SHA-256 can be checked, then thrown away. The write then reads the image from the file again. So every byte is read twice. Worse, if the file changes on disk after the gates approve it, the engine is sent bytes that no gate ever checked.

The write should send exactly the bytes the gates checked, and each byte of the image should be read from the file only once. If the image changes on disk after the check, the upgrade should fail before the first block is written, with a failure reason naming the image.

Today `AskGates` opens the image, seeks to where the write will start, and reads the rest into a 64-block buffer in a loop. It reads only so that `NoteImageBytes` completes the file's digest; every buffer is overwritten and dropped. The gates then judge that digest. After that, the write reopens the file and reads the same range again through `ReadImageBytes`. That costs a second pass over the image, and it leaves a window between the gates and the write in which the file can change. The write would then flash bytes whose hash nobody checked.

I'll keep what the read-ahead collects in the file's `FileDigest`, together with the position it starts at. A later read of that file within the kept range is then served from memory instead of from the file. The other idea the code suggests is to keep hashing during the write and compare at the end, but by then the blocks are already flashed, so I reject it. Serving the checked bytes closes the window for any change that keeps the file's size.

For a change that does alter the size, I'll measure the file with `plat::FileSize` before taking the lock and compare it with the recorded size. On a mismatch, nothing is served, the failure is noted with "the image … changed on disk after it was checked", and it is traced. Reads outside the kept range, or with nothing kept, go to the file as before. A read that starts exactly at the end of the kept bytes still counts as in range. The image read path will need a look so that it asks for kept bytes before touching the file and stops on a change. To count reads per file, I'll add a `read` tally in `NoteImageBytes`.

The tests should pin down two things. First, with a recording gate, the digest the gate sees equals the image file's SHA-256, and the flash holds the payload. The file is opened three times (the header's open, the read-ahead's and the write's), and the bytes read equal the file's size. Second, a gate that appends one byte to the image must make the upgrade fail with no blocks written. The failure text must contain the image's path and "changed on disk after it was checked", and the phase results must report the flash left erased.